Every call that asks whether loading a preset keeps "mix" and the output level reads the user settings file from disk again. The modified-check asks on every parameter change while a knob is dragged, so dragging causes a stream of file reads. The value should be read again only when the settings file has actually changed. Every plugin instance must still follow a change made in another instance, by an outside edit, or by deleting the file.

Today PresetManager::keepMixAndOutputLevel builds a fresh UserSettings each time, which reads settings.xml in userConfigFolder() through the bounded reader. That keeps instances in sync for free, but it costs a file read per call, and the modified-check makes that call on every parameter change during a drag. I want to remember the last value together with a stamp of the file: device, inode, size, and modification seconds and nanoseconds from stat. If the stamp is unchanged, the remembered value is returned. A missing file gives no stamp, and the reading for that case is remembered the same way, so deleting the file is still noticed. I take the stamp before reading the file, so a write that lands during the read shows up on the next call. I also keep the path with the reading, so a changed config folder from the environment forces a new read. To do this I need a way to get the default path without constructing settings, so UserSettings gets a static defaultFile(). The stamp helper belongs with the bounded-file code, which means that include moves into the header.

The test should use two processors and check several things. Toggling the option in one is seen in the other every time. Writing the file by other means is picked up. After setting true, deleting the file brings the default, false, back.